When a map text holds a double quote that it never closes, the reader lets that quote's token run to the end of its line and swallow every brace after it. A line such as `"a b } }x {c` becomes one long token, and a brush whose face line carries a stray quote loses its closing "}" into that token. Saving the brush then mends it badly, with the quote closed after the "}". I want a never-closed quote to stop before the first brace-led word of its line, so that the braces still frame entities and brushes and the editor's saves keep the map's structure.

Today, per the comment above the first test table, a quote that the text never closes ends its token at its line's end, before the CR of a CR LF. That is coarse. Any "}" or "{" later on the line ends up inside the quoted token. In the kept-text case `{ ( "x 0 }` the brush's own closing brace is eaten, and the mended text comes out as `{ ( "x 0 }"`, with the brace now inside a string. The block's outline survives only because the reader frames it separately. Whatever reads the saved text next loses the brush.

The rule I want is narrow. The token still stops at the line's end at the latest, but it stops earlier, before the blanks after which a word on that line begins with a brace. "Word" matters here. In `"a b } }x {c` the token is "a b", and the words that follow are "}", "}x" and "{c", each kept whole as the tokenizer already splits them. Blanks come first, so a brace right after the quote does not end anything: `"}a {` gives "}a", then "{". I could cut at any brace character instead, but that would split `}x` and treat a brace glued to the quote as a stop. That is not how words are framed elsewhere in the tokenizer, and it would change more texts than it needs to.

Kept-block mending follows from this. A quote whose token now stops before a "}" of its line is closed there, so `{ ( "x 0 }` becomes `{ ( "x 0" }`. In a brush, the existing "after its word" closing still applies where the token stops before the brush's "}" or runs to or past the block's end. The brush-mode cases such as `{ ( "x" 0 }` should stay as they are, and I'll update the comment over the kept-text test to say both. The pairs lookup also changes. `a b }\n{ ( c d } }` now finds its end at `}\n{ ( c d } }` instead of none, while `a b }\n{ ( c d\n}` still gives none. I still need to check exactly why PairsEnd reaches across that line break. Probably it now follows the next line when that line's brush closes on it.

Finding a brace-led word means scanning ahead on the line, and knowing whether a quote is ever closed means scanning the whole text. The Shared block should therefore hold the text and length Init gets, and cache lazily whether a never-closed quote exists, so this is not redone per token. Alongside this comes the bookkeeping for whether the compilers refuse the text, plus a seeded damaged-map test judged against qbsp's reading. Moving the read fixture and its WadSpelling source into a shared header lets both test files use it.

The tests should pin down these cases: a stop before a spaced "}" and a spaced "{c", no stop on a brace glued to the quote, CR LF still stopping before the CR, the mended `"x 0" }` alongside the unchanged brush cases, and both pairs cases, one across a line break and one that still finds nothing.